The video data output does not really stream the camera. While a session runs, it runs its own timer at the camera's maximum frame rate and makes up each sample buffer from a timestamp and a pixel format, so what the delegate gets has nothing to do with what the camera sees. Instead, frames should come from the session's camera through the capture backend. Each frame should carry that camera's picture in the output's pixel format and respect the connection's orientation. A format chosen with setVideoSettings should apply to later frames of a running stream, and no frames should arrive after the session stops.

Today sessionDidStartRunning bumps run_, reads maxFrameRate from the device's activeFormat and, if it is positive and finite, calls scheduleFrame on the output's own captureQueue_. Each tick checks that run_ has not moved and that the output still has a session, then calls deliverFrame and schedules the next due time, counted from the start so the cadence does not drift. deliverFrame builds a buffer with CMSampleBuffer::create from CACurrentMediaTime and the current pixelFormat_. sessionDidStopRunning only bumps run_, so stale ticks stop at their next check. The timing is tidy, but the output is the clock and the frame source at once. Its frames carry a timestamp and a format tag but probably no picture from the camera, and they cannot reflect the device's state or the connection's orientation.

The cause is that frame production sits in the wrong place. The camera lives behind the capture backend: the simulation already has per-device state and a test chart renderer that takes zoom and orientation. So I want the backend to own the stream, and the output to become a plain consumer. The output will implement AVCaptureStreamSink. On start it asks AVCaptureCurrentBackend()->startStream for the session's videoDevice with a request that carries the current pixelFormat_ and the videoConnection(), and keeps the returned handle in stream_. Frames come back through streamDidOutputFrame and follow the existing path to the delegate's queue. That makes captureQueue_, run_, scheduleFrame and deliverFrame unnecessary. An alternative the old code suggests is to keep the output's timer and just paint a chart into each buffer. But that would copy camera knowledge into the output, and it would not fit a real backend, which pushes frames on its own schedule.

Lifetime is the delicate part. The handle is a unique_ptr, and destroying it is how a stream stops. I swap the new handle into stream_ under mutex_, but I declare the local that receives the old one before the lock_guard, so the old stream is destroyed after the lock is released. Stop does the same with an empty handle. This matters because a stream's tick calls streamDidOutputFrame, which itself takes mutex_. Tearing a stream down while holding that mutex invites a lock-order problem, depending on what the stream's destructor does with its queue, and I should check that in the backend. streamDidOutputFrame returns early when stream_ is null, so a frame already in flight when the session stops is dropped rather than delivered.

Edge cases follow. With no video device there is no stream; stream_ becomes null and nothing is delivered until the next start, as the existing comment says. The old guard against a zero or non-finite frame rate goes away here, so the backend's stream has to handle the device's cadence, and I should confirm it does. The delegate, its queue and sourceDevice() are still checked as before.

setVideoSettings keeps its validation against availableVideoPixelFormatTypes() and still stores pixelFormat_. It then forwards the format to the live stream under mutex_, so later frames of a running session come in the new format rather than waiting for a restart. The header doc and member comments need rewording to match, and the backend interface needs startStream. The header says streaming also starts when the output joins a running session; I still need to check how that path reaches sessionDidStartRunning.

Tests should pin down several things. Frames reach the delegate on its queue only while the session runs, and none arrive after stop. A session without a camera delivers nothing. A format set mid-run appears in later frames. An unavailable format is ignored. The pictures follow the connection's orientation. Restarting the session replaces the stream cleanly.